When the simulated probe's hold buffer would overflow, every record produced in that interval is thrown away, including records that would still have fit. A real probe's FIFO keeps what fits and drops only the excess. The simulator should behave the same way, so that overflow tests and captures look realistic.

Right now Generator::Until appends every due record straight into out. The caller in Produce remembers the size before the call. If the held bytes then exceed kHoldLimit, it resizes back, which discards the whole batch, and counts one overflow. So a single record that does not fit costs every record in the call. I want Until to take a byte budget. Each record is emitted into a scratch vector first. It is appended only if the total stays within the limit, and otherwise it is dropped while the pending queue still advances. The function returns false if anything was dropped. The budget defaults to SIZE_MAX so other callers keep the old behaviour. The limit is computed with std::min against SIZE_MAX minus out.size() so the addition cannot wrap.

Produce then passes the room left under kHoldLimit, which is zero when held is already at the limit, and increments overflows when Until returns false. Produce also has to return early when now is not after started. The worker can take a now from before a start that came in while it waited for the lock, and that would make elapsed negative. The plug-check path should take a fresh Clock::now() after relocking. A test should pin down that a smaller record after a dropped larger one is still kept, and that overflows counts once per call that drops anything.